Some test source lines run past the project's line-length limit. One example is the expected-row check in the results frame test, where the summary string sits on the same line as the question text and the figure. This makes diffs noisy and fails the formatter's check. The tests should be rewrapped to fit the limit, and what they assert should stay exactly the same.

In TheQuestionsShowTheirFiguresAndTheChosenQuestionsAnswer, the EXPECT_EQ builds a vector of wxString. Its first line holds the sun sentence, "1.00" and the FromUTF8 answer-count string, and that line runs well past the column limit. The fix is to break after "1.00" and put the FromUTF8 entry on its own line, lined up with the other entries. The values and their order stay the same, so the comparison is unchanged. I only move the line break and do not touch the UTF-8 text. That way the ✓ and the middle dots still match the grid output byte for byte.

Other test files get the same kind of wrapping. In some of them the wrapping is more than whitespace. One long literal is split into adjacent string pieces. Two comma-expression lambdas each become two statements. A braced make_pair range becomes a named array. Each of these should behave the same as before. There is no new behaviour to pin down. It is enough that the existing assertions still pass and the formatter check is clean.